The virtual camera's media source offers only NV12 and RGB32, so applications that want YUY2, I420 or RGB24 from a webcam cannot use it directly. It should offer five formats at every size of the frame-size table: NV12 first, then YUY2, I420, RGB32 and RGB24. Each format's types should be listed together, with top-down rows and the format's own stride and sample size. UYVY and other foreign subtypes should still be refused. The media-source tests need to describe and check this offer, and still exercise type changes and refused bottom-up rows.

Today the offer test walks the reader's native types and treats each subtype as a boolean: RGB32 or not, where not means NV12. It expects a stride of width * 4 or width and a sample size of width * height * 4 or width * height * 3 / 2, and it collects (rgb, width, height) tuples against the table. That cannot describe five formats. The ring side is also changing under these tests. frame_ring::FrameFormat gives way to PixelFormat. FrameDescription loses its stride, since the slot is now laid out as LayoutOf(format, width, height) says. camera_media_types::StrideOf is gone. So the file no longer compiles as it stands, quite apart from the new formats.

For the offer test I want one small table per format: its subtype GUID, its bytes a pixel on the luma plane, and its whole-frame size in eighths of a byte a pixel. That gives NV12 1 and 12, YUY2 2 and 16, I420 1 and 12, RGB32 4 and 32, RGB24 3 and 24. The expected MF_MT_DEFAULT_STRIDE is width times the first number, and it is positive because the rows are top-down, RGB included. The expected MF_MT_SAMPLE_SIZE is width * height * eighths / 8. Using eighths keeps the 4:2:0 formats exact in integer arithmetic. RGB24's rows would need padding to 4 bytes in general, but every width in the table is a multiple of 4, so width * 3 holds there. I say so in a comment so the assumption is visible.

Order matters as well as the set: NV12 should be the first thing a client sees, and each format's types should sit together. I record each format's index every time it appears after a different one. The resulting sequence must be exactly 0 through 4. A format that showed up twice, split apart, would then fail, and so would a misordered list. The tuples become (format index, width, height), and I check them against every format at every table size. An unknown subtype fails through an ASSERT_LT on the lookup.

The fake writer in the fixture draws only RGB32 and NV12, because those are all these tests read. For any other requested format it now sleeps a millisecond and goes round again rather than committing garbage. Its stride comes from LayoutOf(...).strides[0], and its FrameDescription is built without the stride field.

Two tests built type indices by hand. One used DefaultTypeIndex() + kTypeCount / 2 to reach RGB32; the other used kTypeCount / 2 + 3 * 2. Both relied on RGB32 being the second half of a two-format list, which is no longer true with RGB32 fourth of five. Rather than redo that arithmetic, I use camera_media_types::TypeIndexOf(PixelFormat::Rgb32, size, rate): size 8 rate 0 for the bottom-up test, and size 3 rate 0 for the 568x320 type change. The existing assertion that the type's sample size is 568 * 320 * 4 still guards the choice there.

The foreign-type test used RGB24 as its example of a refused subtype. RGB24 is offered now, so it has to become something still foreign, and UYVY is a natural choice as a packed 4:2:2 layout we do not offer. Beyond that, I only rename FrameFormat to PixelFormat, drop the old using-declaration, and pull in <vector> and <iterator> for the order record and std::size.